The metadata table a layer writes quotes every column name, so the stored schema reads `"Name" VARCHAR(20)` and `"Note" VARCHAR(10)`. That is noisy for anyone inspecting the file, and it is quoting that nothing requires. Column names should be written as they stand when they are plain names. A name that is a keyword, such as Order, or that holds other characters, such as `Depth_(m)`, should still be quoted so that it keeps working.

At the same time, the surrounding behaviour needs tests: making field names safe, applying label settings to all rows, and splitting text into lines.

Today the column list that `GetMetaDataColumns` produces, and that the create statement for `_MapMetaData` is built from, passes every field name through `SqlIdentifier`. That wraps the name in double quotes and doubles any inner quote. It is always correct, but the schema SQLite keeps then carries quotes around ordinary names like Name, Note, Depth or Count. The existing tests pin exactly that. The rebuild test expects `"Name" VARCHAR(20)`, and the field-type test expects `"Depth" DOUBLE,"Count" INT` and so on.

What I want is a sibling of `SqlIdentifier`, called `SqlColumnName`, that returns the name unchanged when it is plain and quotes it otherwise. I could drop quoting altogether, but that breaks at once. Order is a field users really have, and it is an SQL keyword. `MakeFieldNameSafe` keeps parentheses, so `Depth (m)` becomes `Depth_(m)`, and that cannot stand bare in a column definition. I could quote only keywords, but that misses the parenthesis case. So the plain test has to check the characters and the keyword list. A name is plain when it is non-empty, does not start with a digit, and holds only ASCII letters, digits and underscores. `sqlite3_keyword_check` must also report that it is not a keyword. Anything else goes through `SqlIdentifier`, so names holding quotes still work.

Edge cases come down to how conservative that check is. An empty name and a name starting with a digit fall back to quoting. Non-ASCII letters also fall back to quoting, which is harmless. The keyword check is probably case-insensitive, so an `order` field would still be quoted. Only the text written into definitions changes, so a quoted and an unquoted plain name refer to the same column. Queries that already use `SqlIdentifier` on column names should keep working, though I still want to glance at places that compare schema text literally.

The expectations that must follow are the rebuild test in this file, which becomes `Name VARCHAR(20),"Order" INT,Note VARCHAR(10)`, and the field-type test, which becomes fully unquoted. I also want a direct test of the column list for a fresh layer. It should use Name as a string of width 12, `Depth (m)` as a double, Order as a short, Done as a bool and Count as an integer. The result should read `mapeID INTEGER PRIMARY KEY,Name VARCHAR(12),"Depth_(m)" DOUBLE,"Order" SMALLINT,Done BOOL,Count INT`. The test should also check that `BuildCreateMetaDataSql` is exactly `create table _MapMetaData (` plus that list plus `);`.

Since the columns depend on `MakeFieldNameSafe`, I want its rules pinned in a table of cases. The reserved names mapeID and mapeGeoData gain a trailing underscore and report a rename. MAPEID in capitals is left alone. A space becomes an underscore and parentheses stay. Name# and a?b%c.d-e show that offending characters, inside a name or a trailing #, become underscores, while Rate% and Why? show a trailing % or ? is dropped. Trailing spaces are trimmed, as with `Height  `.

While in this file I also want tests for two nearby behaviours. The first is label settings. The default block should be Arial, height 13, charset 1, black text on a white background with no background or line. With no rows, `SetLabelPropertiesForAll` changes only the layer's block. I compare it byte for byte through a new `GetLabelProperties(BYTE*)` overload that writes the stored 116 bytes. With a box and a node added, both rows should end up with the record of a label whose anchor sits at `FLT_MAX`, which is not placed yet. I check that by matching the hex blob in SQL. The second is `ExtractNextToken` with a CRLF separator. It returns -1 and leaves the output untouched for empty text or a start at or past the end. Otherwise it returns the index after the separator, or the text length when no separator is left, and it yields empty tokens for back-to-back separators.